The document controller, which handles New, Open, Save, Close and reloads, reaches straight into the main window. It is handed the Save, Close, Undo and Redo buttons and two status-bar labels. It writes the German "geändert"/"unbenannt" markers into those labels itself, and it calls back into the window's change handling. Because of this, the controller cannot be used or tested without those exact widgets, and the window's presentation is spread across two classes. I want the controller to only report the document's state and leave all display to the window.

Right now DocumentController takes a DocumentControls struct holding raw QWidget and QLabel pointers, plus a std::function for change handling. It sets enabled states on the buttons, clears the modified field, writes kUntitled into the path field, and calls m_changeHandling after New, Open and a reload. The analysis controller is also coupled to it through a lambda that asks m_document->fileName() for the folder. I plan to replace all of this with Qt signals: fileNameChanged, modifiedChanged, saveAvailable, closeAvailable, undoAvailable, redoAvailable and textReplaced. The window connects them to its own widgets.

I could keep the struct and just hide it behind an interface, but signals fit QObject better. They let several listeners react, and the analysis controller can then take the file name from a setter such as setDocumentFileName instead of pulling it through a callback. Every assignment to m_fileName should go through one private setFileName that emits the signal, so no path can forget to report it. The window now has to show "unbenannt" when the file name is empty. The strings kModified and kUntitled leave the controller, so the window, or wherever the texts now come from, must supply them.

A few other places need care. newDocument emits an empty file name. load emits modifiedChanged(false), and that happens before Open sets the new name, so the order of the signals matters to whoever listens. noteChange must emit the undo, redo, save and modified states where it used to set widgets. Everything that referenced the struct must be updated: the header includes and MainWindow's construction. Tests should construct the controller without widgets and use QSignalSpy to check what is emitted. After New: modified false, an empty name, close unavailable and textReplaced. After Open: the path, close available and textReplaced. After Save: save unavailable and modified false.